Small text and number helpers, such as blank trimming, case-insensitive comparison, upper-casing and half-to-even rounding, are copied privately into several modules. General utilities also live under app/ and subtitle/, where they don't belong. I want one shared set so these modules stop drifting apart and each copy no longer has to be fixed separately.

This reader keeps its own TrimBlanks in its anonymous namespace, stripping only spaces and tabs from both ends. The same loop is pasted into ParseTimeMs in the subpicture code, and the settings INI parser has its own Trim. That Trim is broader: it treats every byte at or below a space as blank, so a carriage return left by CR LF line ends gets trimmed too. Now that the helpers move to a common base area next to errors, message_sink and number_text, I drop the local copy here and use the shared TrimBlanks. I also repoint the errors, message_sink and number_text includes to their new base locations.

The risk is semantics. The INI parser and this reader will call the same function after the move, but today they trim different sets of characters. I still need to check which set the shared TrimBlanks strips. If it trims control characters, this reader's handling of a trailing CR changes. If it trims only blanks, the INI parser's does. Tests should cover leading and trailing tabs, a trailing carriage return, and an all-blank field reaching FrameValue, for both callers.